The "path/file access" error number 75 is redefined as a private constant in several source files: the options apply plan, rollover clean-up, the race-selection dialog and the startup backup code. Each copy can drift from the others. Errors for a file or folder that cannot be written or reached should use one shared definition that sits with the other runtime error numbers.

In the options apply code, a failure of iniWriteStrings for either the voza or rv ini path is logged through logError using a file-local constant, kErrPathFileAccess = 75. The same constant, with the same value, is also declared privately in the rollover clean-up, in frmRVSelRace, and in the startup backup code (OfferGenerationBackup, RefreshBakCopy). The jet error header already has an ErrorNumber enum holding runtime numbers such as kDiskFull, and RefreshBakCopy already compares against jet::kDiskFull. That enum is the natural home, so I'm adding kPathFileAccess = 75 there. A new shared header just for this one number would be a second place to look.

Each of these files then includes the jet error header, drops its local constant, and uses jet::kPathFileAccess. kSource and the message texts stay as they are. The number in the logs and in the jet::Error objects must remain 75, so nothing changes at runtime. That is what a test should check: a failed ini write, or a failed file removal during clean-up, still reports error number 75. kErrFileNotFound and kErrObjectNotSet stay local for now.